The console backend's input wait only takes one thing from the caller: an optional port (or -1 for none). While waiting for keys, the caller has no other way to shape the wait, so any caller that needs the wait to end on a second condition has to work around it. We want the wait to accept that second condition as well, with -1 meaning "none", so it behaves exactly as today. Existing callers, including the key and pipe tests, should keep their current behaviour: returning at once when an event is waiting or input has ended.

Today `console_backend::WaitForInput` takes one integer. The key tests pass a port value such as 12345, which makes the wait give the caller a turn soon. They also pass -1, which blocks until a console event arrives. That call returns at once when a key press has already been written with `WriteConsoleInputW`. The pipe tests call it with 1 in their polling loops, between `TakeWaitingKeys` calls, bounded by a 2000 ms tick deadline. After end of input, -1 is expected not to wait at all. That one argument is the only lever a caller has.

The need is a second lever on the same wait. I'm adding it as a second integer parameter rather than overloading the meaning of the first, because the first already mixes "port" and "none" through -1. Packing more into it would make every call site harder to read. Following the existing convention, -1 in the new position means "not used". So a caller passing -1 there gets exactly the behaviour it gets today. That is probably a timeout or an extra handle to watch. I still need to confirm the exact semantics against the backend implementation and the other callers I'm updating.

Because the signature changes, every call site has to pass the extra argument. In this test file that covers the port-slice wait, the event-waiting wait, both pipe polling helpers, the end-of-input case, and the read-ahead-before-close case. Each one gets -1, so none of them changes meaning. Other callers elsewhere in the project probably need the same treatment, and each needs a look to decide whether it wants -1 or a real value.

The edge cases to keep intact are the existing ones, now with -1 as the second argument. A wait with a pending event returns immediately. A wait after end of input does not block. Read-ahead done inside a wait survives `Close` and a fresh `Open` without losing bytes. A wait with a port still finishes well under 1000 ms. The updated tests pin exactly that neutrality. Tests that give a non -1 second argument should come alongside the backend work once its meaning is settled.